When the session ends while the template generator is asking for texts, the dialogs it has open must all close the same way other modal windows are closed on quit. Today a separate path can stop early and leave a dialog up. Dialogs opened afterwards should stay with the user.

Today `stopRun` in Frm7a, and the fallback in Frm7's stop callback, call `CloseModalDialogsAbove`. It walks `QApplication::activeModalWidget()` up to 32 times. It stops at the given window or at any modal widget that is not a `QDialog`, and ends each dialog with its escape result, Cancel, or Rejected. That is a second way of closing modals, beside the modal module's tracked loops. It depends on the active modal widget changing after each `done`. It bails at the first non-dialog, so a loop further down may stay open. Running `CloseOpenModals` instead is also wrong here, because it sets the closing flag and would also close dialogs opened later, after the stop.

So I split `CloseOpenModals`. A new `CloseModalsOpenNow` ends the recorded loops topmost first through `closeLoop` and leaves the flag alone. `CloseOpenModals` becomes "set closing, then call it". I then drop the old function and its includes from runguard and switch both callers over. One thing needs a look: the new call no longer stops at Frm7a itself, so if Frm7a runs in one of those loops it will be ended too. A test should pin down three things. A nested message box and a dialog open at stop time both close, each the way its own loop is closed. A dialog opened after the stop stays open. The closing state stays unset.